Blank checks on the collection name and record fields treat tabs and other white space as blank and strip them, while stored text should lose only leading and trailing spaces. A tab-only name or field then counts as empty, and a record's year can change on save. Only spaces should count.

In DatabaseForm, FileNew_Click refreshes Label2 only when Naam.trimmed() is non-empty. FileOpslaan_Click stores the answer and returns without saving when answer.trimmed() is empty. QString::trimmed strips every kind of white space, so a name made only of tabs counts as blank here. Elsewhere, the first record field is written with trimmed(), so a tab at its edge disappears on save. That moves the folder the record's photo is looked up in. The rule I want everywhere is that only spaces are trimmed and tabs are part of the text.

I'll add one trimSpaces helper next to isUsableCollectionName and use it at every blank check, rather than adjusting each call site. For the info box, line breaks become spaces via fieldForFile, so I check that stored form. storable also trims r[0] before the save, so the year matches what the file keeps. A tab-only name now reaches the save path. It is probably rejected by isUsableCollectionName, but that still needs a look. Tests should show that trimSpaces keeps tabs and drops spaces at both ends. They should also show that a space-only name still counts as blank.